A custom paper set in the printer's configuration is applied to every page before any check runs. A huge paper, say 210 x 60000 mm, or a wide landscape page cut to a normal paper, makes the conversion build pages far beyond what the printer host reads, and each whole page sits in memory first. Such a job should be refused before any page is converted. The refusal should name the printer's custom paper setting with its figures, or the page at fault, so the user knows what to fix. Papers up to A3, either way up, must keep working.

Today ConvertPages reads is_customer_paper, customer_paper_w and customer_paper_h from printerConfig. When both sides are above zero it loads each page into ImageHandler and calls SaveScaled or SaveCropped. The only bound check is CheckPages, and it looks at img/ after conversion. By then the damage is done: the converted page's sides are the source width times the paper side over 210. A 60000 mm height therefore yields a page hundreds of times taller than it is wide, held whole in memory. Checking afterwards cannot prevent that.

I'll pull the reading of the custom paper into one small helper so ConvertPages and the new check agree on it. I'll also add a function that predicts a page's converted size from its header (platform::pictureCanvas) using that same width-over-210 rule, in qint64 so large papers can't overflow. Pack then calls CheckCustomPaper before ConvertPages. It refuses a paper larger than A3, LARGEST_PAPER_SHORT_MM by LARGEST_PAPER_LONG_MM, compared with min and max so either orientation passes. It also refuses when any page 1.bmp..<pageNum>.bmp would come out beyond MAX_JOB_PAGE_SHORT_SIDE or MAX_JOB_PAGE_LONG_SIDE. ConvertPages still guards itself: a page whose size is unknown or would not fit is moved unchanged rather than converted, and CheckPages can still judge it later. While updating the header I'll also correct Pack's comment, since zipping stops once the archive passes the upload limit.

A test should run Pack on a two-page job for several cases: 210 x 60000 mm; 300 x 300 mm; an A4 paper with a landscape page of the largest page's size; A3; and A3 landscape. The refused cases must mention "打印机设置中的自定义纸张" and the figures or "第 2 页", and must never show "-1". Both source pages must still sit in the job folder, with nothing in img/ and no zip. The A3 cases must pack successfully.